Bounds reported for non-tree physics shapes, such as convex or compound bodies built from polyhedra, come out larger than the geometry. They include Bullet's collision margin, so a box of known half sizes reports a box padded on every side. Bounds should match the shape's actual vertices, as tree shapes already do, so callers get exact extents.

Today CKitShape::Bounds only computes bounds from real points for kTree shapes, by transforming each triple in m_treeVertices and taking the min and max. Every other kind goes to m_collision->getAabb. Bullet widens that box by the collision margin, so any shape built from parts reports extents larger than its vertices. The fix is to drop the getAabb branch and grow one box from the shape's own points. Those are the tree vertices plus the vertices of every CKitPolyhedron in m_parts, each transformed by t. I use a small grow lambda with a first flag so both sources share one path. Transforming each point, rather than transforming a local box, keeps the result tight under rotation. A shape with no points still gives a zero box at the origin, as the empty tree case does now.

A test should use a non-cubic shape so each axis is checked on its own. The shared fixture gains a Block helper and a "plank" model with half sizes 50, 20 and 100. The test should check that the plank's bounds are exactly its half sizes, with no margin added. It should probably also check a rotated transform.